The comparison benchmark always generates mailboxes at one fixed, unusually dense shape: 200 items per megabyte, with two thirds of the file in attachments. That is not what an ordinary office mailbox looks like, and it leaves no way to see how the tools cope as item density changes. It should produce realistic mailboxes by default, let me choose the item density from the command line, and keep cached mailboxes of different densities apart. Wall time alone is also misleading on a busy machine, so each run should report CPU time as well, plus the item count.

Today `Mailbox` asks pstgen for `megabytes * 200` items and `megabytes * 2 / 3` megabytes of attachments. The cached file is named only by size and seed. `Run` measures wall time with a steady clock and reads peak memory from the `rusage` that `wait4` fills in. `CompareOn` prints a row per tool with wall seconds, peak MB and the ratios to the cat floor (`rows[0]`) and to pffexport (`rows[2]`). The density is baked in, and nothing in the table says how many items a mailbox holds.

The fixed shape is the problem. Two hundred items per megabyte is far denser than a normal mailbox, where an item with its attachments comes to tens of kilobytes. So the benchmark mostly measures per-item overhead and says little about the common case. I want the default at 25 items per megabyte, which is about 40 KB per item, and a `--items-per-mb` option for probing the dense end. I'll group megabytes, density and seed into one small `MailboxShape` struct and pass that to both `Mailbox` and `CompareOn`. The alternative is threading a third loose integer through both signatures.

The attachment budget should no longer be a fixed fraction. It should be whatever the file size leaves after the items themselves. An item without attachments takes roughly 4.7 KB, so I'll estimate 5 KB per item, compute the item megabytes with integer division by 1024, and give the rest to attachments. The edge case is a density where the items alone reach or pass the target size. At 200 per megabyte the items already take most of the file, and higher densities overshoot. There the subtraction must not wrap around as unsigned, so attachments clamp to zero and the file comes out somewhat larger than asked. That is fine, because the table reports the real file size next to the nominal one. Zero items per megabyte would make an empty mailbox, so the option is restricted to positive numbers.

The cache has to change with the shape. Otherwise a mailbox written at one density would be reused silently for another. The file name will carry the density, for example `synth-{size}mb-{density}perMB-seed{seed}.pst`. Old files named by size and seed alone simply won't be found any more and will be regenerated on demand.

On timing, wall time also counts whatever else the machine is doing. The `rusage` from `wait4` already has `ru_utime` and `ru_stime`, so I'll add a `cpuSeconds` field to `Measure` as their sum, with a small helper to turn a `timeval` into seconds. This also applies to the pstgen run, though that value is only used for its status. The printed table gains an items column (size times density) and a CPU column. The header and separator row must grow to nine columns to match the format string, or the markdown breaks. The ratios stay based on wall time.

To check this, I'll run with a small size at the default density and at a high density such as 200. The two runs should produce distinct cache files, the high-density run should ask pstgen for about one attachment megabyte rather than a huge wrapped value, and every row should have nine cells that line up with the header. CPU time should be nonzero and, for a single-threaded reader, roughly at or below wall time.